The Help menu's gallery, website and support commands, and the About box link, lead to a made-up web address because the project has no real site. With no home page, those web links should produce nothing at all rather than a fake destination.

Today GalleryUrl resolves "gallery.php" against HomePageUrl(), and SupportMailUrl builds a mailto address from the host of HomePageUrl(). Both assume a real home page exists. Once HomePageUrl() returns an empty string, QUrl("").resolved("gallery.php") probably yields a bare relative "gallery.php". The mail address would become "mailto:support@" with no host. Either one could still be passed to OpenWithShell and hand the desktop a broken target. So each helper should return an empty QUrl when HomePageUrl() is empty. I keep the check inside the helpers rather than relying only on the callers.

Callers change as well. The main window hides and disables the three web actions when there is no home page. The About dialog leaves its link label empty and hidden. Help itself now opens a built-in viewer instead of the shell. Even so, an action could still fire programmatically, so the helpers must not produce a usable target on their own. It is also worth checking whether OpenWithShell ignores an empty or invalid QUrl. The test should trigger the hidden web actions and assert that nothing is opened. It should also assert that they are invisible and that Help shows the viewer.